The truncation and bit-flip tests for the sample screening data block try every byte position. They rebuild and re-apply the whole block once per byte, so on a full interview the cost grows with the square of the block size and the tests are slow. I want them much faster while still reaching every kind of field in the block, and still covering the head of the block in full.

In TruncatedBlocksFailAndLeaveTheSessionAsItWas, the loop cuts the block to each length from 1 up to good.size() minus one. Each cut copies a prefix, calls SetBlock, and checks that the call fails and that the session is unchanged. FlippedBitsFailCleanlyOrAreTakenWhole copies the whole block for every index and flips the bit i % 8. Each pass copies up to the whole block, and SetBlock probably parses up to the whole block too, so the total work is roughly quadratic in block size. The front of the block holds the distinct parts: the version, the patient, and the first result items. After that the same record layout repeats, so visiting every byte back there finds nothing new.

I'll add one step function, NextPosition, to the fixture and use it in both loops. It goes byte by byte below 1024, then jumps by 7. I chose 7 over a larger round step because a step that shares no factor with the field and record sizes keeps landing on different offsets inside a record. A power-of-two step could keep hitting the same field. The step also changes which bit gets flipped, since the bit is still chosen from i % 8, so all eight bits stay in play. Both loops still stop at their existing bounds. The assertions don't change; the tests just run fewer cases.